In the bar series tests, two looped tests each rebuild a fresh flat test panel by hand inside their loops. One checks that a bar reaching the maximum keeps its outline at the plot's edge. The other checks that bars above and below zero share the zero line. Each copy sets the same size, turns off buffered drawing and turns off 3D. The duplication makes the panel setup easy to let drift between tests. It should be written once so every such test builds an identical panel.

Right now ABarReachingTheMaximumKeepsItsOutlineAtThePlotsEdge and BarsAboveAndBelowZeroShareTheZeroLine each run nested loops over upright/lying, inverted and pen width. On every pass they replace Panel with a new TTestAxisPanel, set bounds 0,0,400,250, turn buffered drawing off and set View3D to false. That is four identical lines in two places, and the comment-worthy intent is lost: this is "a flat panel of the fixture's size, drawn straight onto the device". I'll move those lines into a protected helper on the BarSeries fixture, next to the existing Bars helper, and call it right after the SCOPED_TRACE in each loop body.

A plain helper function fits better than moving the setup into SetUp. These tests need a fresh panel per iteration, not just per test, so whatever builds it has to be callable repeatedly. The helper must keep the exact same calls in the same order so the drawing behaviour doesn't change. Resetting Panel with make_unique still drops the previous panel and the series added to it, as before. The helper only assigns Panel, so it stays valid inside a SCOPED_TRACE block. No test expectations change. Both tests should still pass unchanged in every combination of orientation, inversion and pen width, which confirms the refactor is behaviour-neutral.